Converting 4:2:2 and 4:2:0 YCbCr sources to ARGB is slow. Every run of pixels is first unpacked into separate luma and chroma bytes and only then converted, even where a vector build could turn the source bytes into ARGB words in one step. Those formats should get a direct, wide conversion where the build provides one. The output must stay bit-for-bit identical to today's, including odd starting columns and the tail pixels of a run.

Today the source reader handles a YCbCr run by calling m_UnpackYuv into the Luma, Cb and Cr scratch buffers and then YuvToRgbRow, for every run. Each pixel is therefore written and read back once before the colour maths runs. I want the kernel set to carry an optional per-family step, one for 4:2:2 and one for 4:2:0, that reads the source's bytes and writes ARGB words directly. It would take the source's range and offset and the given colour standard. It converts only a multiple of 16 pixels, returns how many it did, and returns 0 from an odd x or for a layout it has no path for. The entries stay nullptr where the build has none, so the existing path remains the fallback.

In the reader, an odd x means a chroma pair is split at the start. I handle that one pixel through the old path, call the direct step from the next even x, and finish whatever is left with the old path. The helper must return early when its count is 0 or negative. Tests should compare the direct output against the unpack-then-convert output for every colorimetry, range and offset. They should cover odd and even starts and lengths that are not multiples of 16.